Several gump controls each define their own private helper or size struct to ask for a gump art piece's width and height through the two-out-parameter getGumpArtSize call. The copies are repetitive and drift apart. Art size lookups should go through one shared helper that returns the size.

In this file, artWidth and artHeight each declare two zeroed locals, call getGumpArtSize with them as out-parameters, and return one of the two values. The same boilerplate appears in other gump files: the input control, list box, popup list, edit list and HTML view. Some wrap it in a local ArtSize or Size struct, and one of those adds an exists() check. I am introducing a single gumpArtSize that returns a GumpArtSize value, defined alongside the gump painters. The local helpers become one-line forwards, or aliases where a local type name is still used.

I am keeping artWidth and artHeight as thin wrappers rather than rewriting every call site in the scroll bar code, so that the change stays mechanical. Behaviour should not change. GumpArtSize needs zero-initialised fields, as the old locals were, so that art that does not exist still reports 0 by 0. A check that missing art yields zero width and height is the main thing a test should pin down. The header that declares gumpArtSize probably needs including here if it is not already.